Launching Zorvi where no graphical session exists, such as over a plain SSH login or on a headless box, leaves the user with an unclear failure instead of a plain explanation. The app should check for a display first. If none is found, it should print a short message on stderr and exit with a non-zero status.

Right now main constructs QApplication straight away from argc and argv, then sets the organization and application names. When there is no display, that construction is where things go wrong, and whatever happens comes from Qt's platform plugin, not from us. So the check has to run before QApplication exists. At that point I can only use plain Qt Core types: the argv strings turned into a QStringList with QString::fromLocal8Bit, plus QProcessEnvironment::systemEnvironment(). I pass both to a new helper, hasDisplay, which lives in its own DisplayCheck header. Taking the arguments matters because a flag like -platform can probably override what the environment says. On failure I write the message with std::fputs to stderr, since Qt's message machinery is not set up yet, and return 1.

Putting the decision in a pure function that takes the environment and the argument list lets me test it without a real session. The tests should cover an empty environment with no arguments returning false. They should also cover each display-related variable and an explicit platform argument. I need to confirm which variables and platforms count, and the build file probably needs the new source added.